The window layer keeps its own routine for writing a private file: the tray icons go through a temporary file created with owner-only permissions and are then renamed into place. The bridge's port file repeats nearly the same steps. Two copies can drift apart, and neither handles a short write. I want one shared routine to do this for both, behaving the same way. The window layer also names its events ("file-drop", "hidden-to-tray") as bare strings, so a typo only shows up at runtime. It should use the checked event names instead, and the event text sent to the page must not change.

Today the window module defines a local write_private_file that takes a filesystem path. It opens the path plus ".tmp" with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and mode 0600, and calls ::write once. It treats anything short of the full size as failure, then closes the file and renames it over the target, unlinking the temporary file if any step fails. The bridge's write_port_file repeats the same sequence with an extra fchmod to 0600. The tray setup calls the local routine twice, once for the plain icon and once for the icon with the unread dot, and only sets icon_files when both writes succeed and creating icon_dir gave no error.

I'll delete the local helper and call the write_private_file in core/files.h. That also lets the window file stop including fcntl.h. The shared routine takes its path as a string, so both tray call sites pass the joined icon path through .string(). The bridge will call the same routine for its port file and discard the result, since a failure there only costs reusing the port next time. Having one implementation means fixes such as handling partial writes are made once. I could keep the local copy and just rename it, but that keeps the duplication this work is meant to remove. I'm not changing the surrounding create_directories and chmod 0700 on icon_dir, or the fallback when the icon files cannot be written.

The drag-and-drop handler emits "file-drop" with a payload of paths, and the delete-event handler emits "hidden-to-tray" with null when close-to-tray is on. Both become EventName::file_drop and EventName::hidden_to_tray, so the compiler catches a misspelled name. The bridge test still expects "event: hidden-to-tray" on the stream, so the enum has to map back to exactly the old text. I should check how file_drop is spelled on the wire before relying on it.

Tests should pin down that a file written by the shared routine ends up with mode 0600, that no ".tmp" file remains after either success or a failed rename, and that the event stream still carries the hyphenated names. It's also worth a look at whether anything else still includes fcntl.h only for the removed helper.